The in-memory test canvas can measure text but cannot draw it. That leaves axis captions, labels and plot annotations untestable. The memory canvas should accept text drawing and let tests check what text was placed, where, at what size and in what colours. It should also paint the opaque background box the way a real device would.

The memory canvas used in tests implements measureText with fixed metrics: a character is half the pixel height wide, rounded up, and a line is the pixel height tall. Now that the canvas interface requires drawText, the memory canvas has to implement it too, or it no longer compiles against the new base class. Real glyph rasterisation would make pixel tests depend on font rendering. So I won't rasterise. I'll record each drawn text as a DrawnText holding the string, left, top, pixel height and a copy of the current TextState, and expose the list through texts(). A defaulted operator== lets tests compare whole records.

Some pixel effect is still worth modelling. When the background mode is Opaque, I fill the measured extent with the background colour through fillRect, so the box is clipped the same way other drawing is. In Transparent mode nothing is painted. Tests should check that a caption records its colour and Transparent mode, and that the state is restored afterwards.